The dialog form descriptions pass a plain signed zero to BorderIcons, for example in the About box and the settings and tools windows. This probably triggers a compiler diagnostic or an ambiguous conversion. The forms should build cleanly while still showing no title-bar border icons.

Every form description in the formtable setup starts with a header that sets BorderStyle(bsDialog) and BorderIcons(0). The literal 0 is a signed int. Whatever parameter type BorderIcons takes, probably an unsigned mask or a set-like type, the int zero either needs a sign-changing conversion or matches more than one overload or constructor. That probably produces a warning, or an ambiguity error on some compilers. Passing 0u keeps the meaning the same, an empty set of border icons, and gives the unsigned type directly.

I could add an int overload or cast inside BorderIcons instead. But changing the literal at each call site is smaller and does not loosen the property's type. The same header appears in the AboutBox1, Form2, Form3, Form4, Form9 and Tools descriptions, so all of them need the same edit. No runtime behaviour should change. The test that matters is that the build is free of this diagnostic, and a quick check should confirm each dialog still shows no border icons.